The simulator's --keys option only accepts records written as raw numbers, such as "60:275:0". A level source's solution writes the same record as "60:right:down", and the level tools now report commands by those names too. So nobody can copy a solution from a level source into --keys without looking up key codes by hand. The option should accept the names: left, right, up, down, turn, slot1 through slot9, and down or up. It should still take the old numeric form so existing scripts keep working. The usage text and error messages should describe the named form.

Today ParseKeys splits the text on commas, then splits each record on two colons. It reads three integers: the frame from 1 up, the key from 0 up, and the released flag as 0 or 1. A key that parses but is not a solution key is refused with NoSolutionKeyText. The usage text lists the numbers 273 to 276, 102 and 49..57. Level sources spell the same records as "FRAME:KEY:down|up", and the solver output is moving to SolutionKeyName. That leaves --keys as the odd one out, because it only speaks numbers.

SolutionKeyForName now exists beside IsSolutionKey. It maps left, right, up, down, turn and slot1..slot9 to their codes and falls back to a plain non-negative integer. It returns -1 for anything else. I'll use it for the KEY field instead of ParseInteger. That way the names are defined in one place and the numeric form still parses. A number that is not a solution key, say 999, still gets the specific NoSolutionKeyText message through IsSolutionKey. That message now also lists the names. The third field is taken as "up" or "1" for released and "down" or "0" for pressed. Anything else in that field fails the record.

Edge cases come next. The new test writes records with a space after each comma ("50:slot1:down, 50:slot9:down"), so I'll run TrimBlanks on each record before splitting it. Probably that helper already exists in the utilities, but I still need to check it. I work out the key and how substrings only when both colons were found. When a colon is missing they stay empty, and the empty key maps to -1. The check for a third colon stays in place. For a shape error the message now appends "(FRAME:KEY:down|up)", so the user sees the expected form and not just the bad record. The frame keeps its bound of 1 to INT_MAX, and the check that frames never go backwards is unchanged. The variable named released is now a bool, not a long, and code goes straight into k.key.

I'll rewrite the usage paragraph for --keys. It should describe the named form with an example, "60:right:down,70:right:up", and say that the key numbers and 0 or 1 for down or up are still accepted. The comment above ParseKeys needs the same update. Nothing else in the simulator should care, because ReplayKey still carries a numeric code.

The tests should pin down several things. "60:right:down" and "60:275:0" must give the same exited run with the same steps and hero position. Every solution key has to be accepted by name and by number, including slot1, slot9 and turn up and down, with blanks after commas. Malformed records should still be refused with the offending record named. A refusal test should also cover a made-up name or a wrong down/up word. It's worth adding that case to the existing refusal tests.